Room export names textures only through the user's translation table. This means a room can carry names the Descent 3 level editor will not find, and nobody is told. When the game's own tables are available, export should resolve each texture name the way the game does. It should report which names the tables changed and flag the names no page answers, in both the GUI and the command line.

Today the room writer gets its texture names from RoomTextureNames(model, table), which runs them through the user's texlate table and nothing more. Nothing checks those names against what the game actually has. Both the presenter's ExportOrf and the CLI export need the same naming step, so I'm putting it in one shared function in this header. It returns the zero-terminated names plus the indices of textures no page answers. Those indices go into RoomExportOptions.unknownTextures so the room check can report them.

Without game tables, or when textureCount is zero or less, the function falls back to RoomTextureNames unchanged. With game tables, it calls ResolveTextureName for each texture: first a pair from the user's table, then the page whose bitmap is NAME.ogf, then the page named NAME. ResolutionLines gives the "Texture X is page Y (table)" lines, once per name, and the function writes them to the output sink. Tests should cover the no-game path matching the old names, an unknown name's index being recorded, and each resolution order case.